Two image tests for text rendering, the static text test and the text field test, each build the same one-glyph "Boxes" font field by field. The copies must be kept in step by hand, and any further text test would add another. I want a single shared description of that test font, so the tests use one definition. What each test checks and how it behaves should stay exactly as it is now.

StaticTextGlyphsInTheirColourAtTheirPlace and TextFieldBackgroundBorderAndText both fill in a FontDesc by hand. It is named "Boxes" and has one glyph, 'A', a box from 0,-700 to 500,0, with advance 600, ascent 800 and descent 200. The two blocks are identical. If one is edited, for example to change the advance, the two tests quietly stop sharing a font, and a new text test would copy the block a third time. I'll move the construction into a plain helper, BoxFont(), that returns the FontDesc. Both tests then bind it to a const local. The tests only read the font, so const fits.

A fixture class would also work, but it would mean switching these TEST cases to TEST_F for no real gain. A free function keeps the diff small. The comment that describes the font belongs on the helper: one glyph, 500 units wide and 700 high on the baseline, at 1024 units an em. The static text comment stays on its test. The helper has to be defined before both tests, so I put it just above the static text test. The values must match the current ones exactly, because the tests' pixel positions depend on them. No new test is needed. Passing the two existing tests unchanged shows the font is the same.